Pressing Up or Down, or turning the wheel, on a closed drop-down such as the port list or the frequency band list currently counts as a choice. That can switch the serial port or write a band to the radio without the operator meaning to. Only an item picked from the open list should count.

Today the port and band combo boxes are plain QComboBox, and the window connects to QComboBox::activated. Qt emits activated both for a pick in the open popup and for keyboard or wheel stepping on the closed box. So browsing with arrows changes the port or writes the band. I want a combo subclass that exposes a separate signal, Chosen, emitted only when activation follows the popup closing. Overriding hidePopup to set a closing_ flag fits: a pick from the list hides the popup and then activates in the same pass. A zero-delay QTimer clears the flag afterwards, so later arrow presses stay ignored.

Elsewhere, the two fields become TChoiceList. Guarded has to forward the int index. When focus leaves the box without a choice, the box should redraw to the applied port or band. A test should pin down two things. Clicking an item, or pressing Enter in the open list, emits Chosen once. Up, Down or the wheel on the closed box never emits it.